The qbfault gate, which holds a sync call on a path until a test releases it, is only reachable from inside one test file. A new encryption test also needs to look at the disk in the middle of a write, so the gate should be shared by all the test helpers.

Today one test file defines a local Gate struct. It looks up qbfault_hold, qbfault_release and qbfault_held through dlsym(RTLD_DEFAULT, ...). Its constructor fixes the call to "fdatasync", its destructor releases, and it adds waitFor, which polls held() with QTest::qWaitFor. The encryption test wants to search the save's temporary file and the recovery copies for a marker while a save is held. Copying the dlsym code a second time would leave two copies of the same lookups to keep in step. I am moving it into a SyncGate class in the shared test header, in namespace qb::test, next to the other qbfault helpers. The constructor takes the call name and the path part, so callers are not tied to fdatasync. The path is encoded with QFile::encodeName, and the gate releases when it goes out of scope.

Copying a gate would release it twice, so copy construction and assignment are deleted. The old Gate becomes a thin subclass that passes "fdatasync" and the folder, and it keeps waitFor because that depends on QTest. The lookups still assume the library is preloaded. A null symbol would crash, so tests should keep checking Faults().loaded() first, as the new test does in initTestCase. The existing test should keep passing unchanged.